When a receipt is saved as root on a user's behalf, the handover of ownership is applied by file name after the file is already in place. By then the name may point at a different file. Ownership should go only to the file this save actually wrote.

Today `Receipt::save` writes the text into a temporary file through `fd`, closes it, and renames it onto the target. Only then, if `fix.active`, does it call `fchownat(dir, name, …, AT_SYMLINK_NOFOLLOW)` and walk up `dirs.fds`. Between the rename and that call, the user owns the folder and could put another file under `name`. `AT_SYMLINK_NOFOLLOW` only keeps a symlink from being followed, so root would then hand that other file to the user. The lookup by name is the cause. Tightening the flags would not fix it.

I will `fchown` the still-open descriptor right after `writeAll`, before `close` and the rename, and remember the result in `owned`. The folder loop then runs only when `owned` is true, which keeps today's rule of stopping at the first failure. If writing fails, the temporary file is unlinked as before, so an earlier chown on it does no harm. A failed chown still leaves the save returning true, as it does now.

A test running as root should check three things. The saved file ends up with `fix.uid`/`fix.gid`. The folders below the home follow it. When the file's chown fails, the folders are left alone.